The core layer (resource loading, the system, user and custom configuration, logging and the client database) reaches program-folder files through the general file utilities. That utility module also depends on popups, XML helpers and the resource loader itself, so core code and a UI-facing utility depend on each other in a cycle. I want core code to resolve program-folder paths, check that files exist, run the archive tool and extract archive members without depending on that module. Behaviour must stay exactly as it is, and existing callers of the utility functions must keep working.

Today the resource loader takes everything file-related from FileUtils. imageFile builds a path with FileUtils::appFilePath, cleans it, and returns an empty string unless the cleaned path starts with the program folder plus a slash. loadResource falls back to FileUtils::extractToMemory on the package archive. writeResourceToFile writes through a QSaveFile opened on appFilePath. loadPixmapFile and loadImageInto check FileUtils::pathExists. FileUtils itself holds the cached program folder, the canonical path of the folder holding the executable, taken once a QCoreApplication exists. It also holds the archive log path under data, the command runner, and the two-step list-then-extract logic with its Chinese error messages. All of this lives in a module that includes containers/popup.h and core/resourceloader.h, so the resource loader and FileUtils depend on each other.

I plan to move these bodies as they are into a new core unit, AppFiles in core/appfiles.h. The move covers the folder cache, appFilePath, pathExists, archiveLogPath, runArchiveCommand, extractToMemory and the log reader. Form::initSkin will also need a plain text reader there. I considered simply trimming the includes of fileutils. That would not break the cycle, because FileUtils still needs the popup and XML code for its other functions. So I will turn the existing FileUtils functions into one-line forwarders, and untouched callers will behave the same. Then the resource loader, sysconfig, userconfig, customconfig, logutils, the client database and the form switch their include and calls to AppFiles.

Several details have to carry over unchanged. The folder cache must stay empty until an application instance exists. Absolute names must pass through appFilePath untouched. The prefix check in imageFile must keep comparing against the folder plus a trailing slash. Extraction must keep returning true for a zero-size member. Tests should pin down the following: a relative resource name containing ".." yields an empty path and no pixmap; a missing archive fails and logs; the FileUtils forwarders return the same results as AppFiles for relative and absolute names.